Every arithmetic that handles a two-operand step (the double evaluator with its scalar and block forms, the complex ball evaluator, the Taylor series run, and the parser's precedence table) switches over the whole Op enum. That means each switch spells out roughly two dozen value and function cases that can never reach it. Adding a new function today means touching every one of those switches, even though none of them deals with functions. Operator handling should depend only on the five operators, and there should be one authoritative place that says which step is an operator.

Right now operandCount(Op) is the single exhaustive switch. It maps the values and X to 0, the functions plus Neg and PowInt to 1, and Add, Sub, Mul, Div and Pow to 2. Any value that names no operation gets kNotAnOperation. The binary handlers then switch over Op again. Since the libraries build with -Werror=switch, each of them has to list every non-operator case just to fall through to a NaN, indeterminate, or NotProven result. That is the cost: a new unary function forces edits in every binary switch too, and the "which step is which" knowledge ends up spread across files.

My plan is a small enum holding only the five operators. opShape(Op) becomes the one exhaustive switch, and it returns the operand count together with an optional operator. operandCount and a new binaryOp helper both read from it, so existing callers of operandCount keep the same numbers, including kNotAnOperation for an out-of-range Op (the default-constructed shape holds it). I could instead keep two separate switches, one for the count and one for the operator. I won't, because they could drift apart. A single switch guarantees that a count of 2 always comes with an operator. The binary handlers then take the narrow enum. Their switches stay exhaustive under -Werror=switch, but over five cases instead of every operation.

Call sites change to pass *binaryOp(s.op). That dereference is sound only where the step has already been dispatched on operandCount == 2, which holds in both evaluate paths and, probably, in the ball evaluator and TaylorRun. That last point still deserves a look. The parser's precedence has to handle an empty optional itself and keep returning 4, as it does today for a non-operator. The out-of-switch fallbacks in the double evaluator's handlers stay in place for an out-of-range BinaryOp. For tests, I want to pin down that opShape gives 2 together with the matching operator for each of the five, 0 or 1 with no operator for everything else, and kNotAnOperation for a cast out-of-range Op.